The match history module still carries its own pair of replaceable hooks, for a player's points and for the current date and time. The date hook's default calls Qt directly inside model code. I want the history to use the hand records and the platform clock directly, so there is one place to fake time and no per-module hook to wire or reset.

Today `EnganchesDelHistorico()` holds a static struct of two `std::function`s. `totalPuntosJugador` defaults to `TotalPuntosAnotados`, and `fechaHora` defaults to a `QDateTime` lambda. `CantidadJugador`, `CantidadPareja` and `ComponeRegistroHistorico` all go through it. Every test fixture sets `fechaHora` to "202405061530" in `SetUp` and calls `RestauraEnganchesHistorico` in `TearDown`. The points hook is pointless, because its default already sums the Anotacion of the hands. The date is really a platform concern. So the tantos games should call `TotalPuntosAnotados` directly, and the date should come from the clock behind the platform services. That drops `QDateTime` and `<functional>` from the model. The `fecha.resize(12, '0')` padding stays.

The fixtures lose their hook setup and reset. I still need to check that the test environment's clock returns "202405061530". The Pumba clamping case can no longer inject 123456. It has to write real annotations instead: "32767" for seat 1 and "-12000" for seat 3, with `NumMano` = 1. The test should then pin that 32767 is written unchanged and that -12000 clamps to -9999.